In our Win32 layer the cursor is a single process-wide value, and nothing records which cursor each window is showing. Moving the pointer into a window does not ask that window for its cursor, and the default window procedure ignores the cursor registered on the window's class. As a result, a busy cursor set while a dialog is active cannot be limited to the dialog: either the main window shows it too, or nothing shows it. Each window should show its class's cursor, or whichever cursor was made current while the pointer was over it or while it held capture. Other windows should keep their own.

Today, injecting a mouse move only stores the pointer position and posts WM_MOUSEMOVE to the target window. No WM_SETCURSOR goes out, so a window never gets the chance to pick its cursor when the pointer enters it. The default window procedure has no WM_SETCURSOR case, so a class cursor is never applied. Whatever SetCursor last set is simply the process's cursor, with no tie to any window. That is why the busy-message default services cannot give the wait cursor to the active dialog alone.

The model I want matches Windows. The cursor stays one process value, but each window shows what was current while the pointer was inside it. On a move without capture, the window under the pointer first shows the cursor of the moment and is then sent WM_SETCURSOR with HTCLIENT. DefWindowProcW answers that by setting the class cursor, or leaves things as they are when the class has none or the hit is outside the client area. SetCursor then shows in the window under the pointer, or in the capture window when there is one. A window belonging to another thread is not sent the message, so the injector never blocks on it. I prefer this to storing a cursor per window and having SetCursor pick one, because existing code that handles WM_SETCURSOR keeps working unchanged. A query, CursorShownIn, lets tests ask what a given window shows.

This file needs a test that pins the behaviour down at the Win32 level, separate from the framework's busy-message test. I'll add a small helper that registers a class with DefWindowProcW as its procedure and a chosen hCursor, then creates a visible 50 by 50 top-level window at a given x. Two such windows sit at 0 and 100, one with the arrow and one with the hand.

The test runs as a table of steps, each with a description, an action and the expected cursor for the left and right windows, checked under SCOPED_TRACE. First the pointer moves into the left window, which shows the arrow while the right shows nothing. Then SetCursor(wait) is called, and the left window shows wait. Moving into the right window shows the hand there, while the left keeps wait, since that was current when the pointer left it. Moving back into the left window gives the arrow again, because its class cursor is reapplied. The last step sets capture on the left window, moves the pointer over the right one and sets wait. The wait cursor must land in the capture window, and the right window must keep the hand, since no WM_SETCURSOR is sent under capture.

For cleanup, the test saves the process cursor by calling SetCursor(nullptr) before the steps and restores it at the end. It also releases capture and destroys both windows, so later tests start clean. RunUntilIdle after creating the windows lets their creation messages settle before the first move. The actions are lambdas in the table, so std::function is needed. I'll tidy the includes while adding that and the Cursors header. I also need a using-declaration for InjectMouseMove.

Class registration is by fixed name, so a second registration in the same process probably fails harmlessly and the existing class is reused. The windows have no parent or menu. The steps expecting null in the right window depend on that window never having had the pointer over it.